Staging a streamed file currently runs its producer twice when a file already sits at the target: once to compare against what is there, and once more to write. For a bank compiled again, that means all its audio is streamed twice, which is slow and doubles the work for large outputs. The streamed form of staging should run its producer exactly once, whether or not a file already exists. It should still report Unchanged, Replaced or Written correctly and leave no stray files behind.

Today the streamed Stage overload first calls HoldsExactly. That checks that the target is a regular file of the right size, then runs `produce` in full, comparing each piece against the file in slices of up to 1 MiB. If anything differs it runs `produce` again to write the temporary file. The header even says `produce` "may run twice". The in-memory span overload just wraps its bytes in a producer and forwards, so it gets the same double pass, although that pass is cheap there. The fix is to compare while writing. The private Write helper takes an optional open handle to the old file. As each piece goes into the temporary file, the same piece is read from `old` and compared. If every byte matched and `old` is at EOF at the end, the outcome is Unchanged and nothing is staged.

I am splitting HoldsExactly into smaller pieces. TargetExists handles the folder case. ReadsTheSame does the slice compare. OpenIfSized opens the old file only when a size match makes equality possible. For the span overload I keep the compare-first approach, since it avoids creating a temp file at all. A size mismatch means nothing is opened and the path is plain Replaced. Once a mismatch is found mid-stream, comparing must stop, but writing must carry on.

The test needs a file larger than one compare slice, so I use 3 MiB fed in 100000-byte pieces that do not line up with the slice size. It covers four cases: no file (Written), the same bytes (Unchanged), only the last byte different (Replaced), and one byte longer (Replaced, caught by the size check). Each case must report one producer run, leave the target holding the bytes, and leave only that file in the folder with Backup::None.